The iterative solver spends too much time per iteration on a large frame. Each member's forces are added straight into per-joint totals as the members are visited. That makes every addition wait on the one before it. The kernels also redo the same divisions on every pass: rest length from its inverse, EA over length, and E·I over length. Supports are re-read from the raw support byte each time. I want iterations to run noticeably faster while producing the same forces and displacements. That includes the degenerate case of a member squeezed to zero length.

Right now `PreparedModel::build` stores `inverseLength` and `ea` for each axial member. The kernel rebuilds the rest length as `1.0 / member.inverseLength` and multiplies `ea` by the inverse on every call. The bending entry holds raw E·Ix, E·Iy and G·J, so dividing by length also happens at run time. The per-joint `stiffness` already uses EA/L0. I move the divisions into the build: `AxialMember` gets `restLength` and `stiffness` = EA/L0, and `BendingMember` gets E·Ix/L0, E·Iy/L0 and G·J/L0, all still before the E-factor. The joint stiffness then simply reuses `axial.stiffness`. The test that built a step from `ea * inverseLength` has to read `stiffness` instead. Other code that touches the old fields probably needs a look too.

The bigger cost is the scatter. Accumulating into `scratch.forces` per joint, member by member, creates a serial dependency. I would rather have the member pass write one force per member, and have a joint pass gather them. For that the build needs an adjacency list of member ends per joint. I build it as a compressed layout: count the ends per joint into `jointEndStart[j + 1]`, prefix-sum over `jointTotal`, then fill `jointEnds` using a cursor copy of the starts. Each entry is 2 × the member's position in `axialMembers`, plus 1 at the end joint. The gather flips the sign on odd entries, since the end joint gets the opposite of the start force. I keep the cursor in a private `fillPositions` vector so rebuilds reuse its storage rather than allocating a fresh array. A joint with no members gets an empty range. A member whose start and end coincide would appear twice at one joint with opposite signs and cancel, which matches the old scatter.

Supports are per-joint constants, so I precompute them as well. `freeAxes` holds 1 or 0 per global axis from the TranslationX/Y/Z bits. That lets a kernel multiply rather than branch. `localSupports` is set only when LocalAxes is on and at least one translation is blocked. With no blocked translation there is nothing to turn into the joint frame. The kernel probably still has to handle the local case through `orientations`.

A test should check that `jointEndStart` ends at twice the member count. It should also check that each joint's range names exactly its members with the right parity, and that gathered forces equal the previous scattered sums. The zero-length case, where the normal force is −L0 times the stiffness, deserves its own check.